The source settings dialog cannot start a new news configuration. If the Config File box names a file that does not exist yet, Details is greyed out, so there is no way to pick a fresh name with Select and build the configuration in the editor. It should open the editor for such a file when its folder exists, and the editor's save should create the file. The dialog also saves capture carts without checking other sources. Two sources writing into the same carts overwrite each other's stories, so the user should be warned, and asked, before anything is saved.

Right now CheckConfigurationFile treats an empty path and a path that is not an existing file the same way. It disables cmdDetails and shows " Unknown" in lblPellickName. That is reasonable for nonsense input, but it also blocks the one legitimate case: a user who presses Select, types a name that does not exist yet in the profile's folder, and wants the editor to write it. SaveSettings validates the cart range on its own terms and, if nothing is refused, writes. It never looks at what the other sources of the profile capture into.

For the first problem I don't want to simply enable Details whenever the file is missing. A relative name would resolve against whatever the working directory happens to be. A path whose folder does not exist would fail only when the editor tries to save. A path that is actually a folder is not a file at all. So I'll put the decision in a small rule next to the other dialog rules, configurationFileEditable. It accepts an existing file, or an absolute path with a non-empty file name whose directory exists, and it rejects empty input and directories. CheckConfigurationFile still shows " Unknown" for a missing file, but it enables Details according to that rule. The existing test case for a missing file in a real folder now expects Details enabled. A loop over three unusable inputs pins the refusals: a path into a folder that doesn't exist, "relative.ini", and the home folder itself.

For the overlap, SaveSettings needs the other sources' carts. otherSourcesCarts walks cSettings from 1 to NumberSources. It skips the dialog's own settings file, compared by cleaned path, and it skips any source with no configuration file, since that source captures nothing. A missing or -1 cart key counts as its default, the way the source reads it. cartRangeOverlapWarning flags four cases: the ranges intersect, our index cart falls in their range, their index cart falls in ours, or both use the same index cart. Adjacent ranges are not flagged. The message names each source, with its configuration's name in quotes when it has one, followed by its carts and index cart, and it ends by asking whether to save anyway.

The warning only runs when ProgramSettings is set, and it comes after the existing refusal check but before any write. I'll show it with vbYesNo | vbExclamation | vbDefaultButton2 so that No is the default. No returns false, leaving the dialog open and Edited still true. Yes carries on with the normal save. I'll also give txtNewsConfigFile a minimum width of about sixty average characters, so a path in the profile folder fits.

The new-file test drives the whole flow. The file chooser should open in the profile's folder, and the chosen name doesn't exist yet. Details must then be enabled. The editor opens on that path with an empty name. It refuses to save without a real default category, and then without an audio category, and the file still must not exist at that point. The final save creates the file with the name and category 210. Back in the dialog, the label reads "Second Wire", Edited is true, and OK stores the new filename.

The overlap test sets up a three-source profile. Source 2 is configured with 9050 to 9150 and index cart 9000. Source 3 has the same carts but no configuration. The test checks five cases: adjacent, overlapping, our index cart inside their range, their index cart inside our range, and a shared index cart. It asserts that exactly one prompt appears, that it mentions Source 2 and not Source 3, its exact style, that nothing is stored after No, and that the carts are stored after Yes.